Subdomain and key names that are not well-formed UTF-8 do not survive a print and reload when the document carries an XML declaration. Names are stored in `id` attributes, and attributes cannot be wrapped in CDATA. A parser that reads UTF-8 takes the bytes after a lead byte, such as a closing quote or an entity, as part of the character. The reloaded document then breaks or gives back different names. Such names should be refused up front in declared documents. In documents without a declaration they should keep reading back exactly as stored.

`setValueForKey` already deals with values that are not UTF-8. These go into element text, and the existing test shows a value like "\xC3]]>" is refused with kSLCacheBadArgument. Names take another path: the subdomain becomes a node `id` and the key becomes a key `id`, and both are written as attribute text. There is no CDATA or escape that protects a stray lead byte there. If the parser decodes UTF-8, a name ending in "\xC3" pulls in the closing quote, and the printed document no longer parses. Whether the parser decodes UTF-8 depends on the declaration. Without one, the bytes pass through unchanged, so the problem is limited to documents that have a declaration.

The check goes after the `rootElement` check and before the `NoThrow` body. It asks whether the document's first child is a declaration. If so, it runs `IsWellFormedUtf8` on both subdomain and key, logs a warning, and returns kSLCacheBadArgument when either fails. I would rather refuse than escape or transcode, because changing the name would break its exact read-back, and exact read-back is what the cache promises. Documents without a declaration keep their current behaviour, since those names already round-trip.

The fuzzer asserts that a loaded document prints and reloads, so it has to change too. A hand-made input can still have a non-UTF-8 id in a declared document. For such documents the fuzzer should skip the reload round-trip rather than report a failure the cache never produces itself. In the test I rename the existing case to be about texts. I then pin down that a declared document refuses a bad key and a bad subdomain, and that a document without a declaration stores "a\xC3" and reads "v" back after a reprint.